Rewriting a sorted shipment result goes through a fixed temporary file beside it. That file is created fresh or truncated, so a stray file of that name gets clobbered. The result also loses its permissions and owner, and a linked result is swapped out rather than updated. The replacement may not survive a crash, and a folder that accepts no new files makes sequencing fail. The result should keep its identity and be replaced durably.

Today the sequencer writes to resultFile + ".vvtmp", which it opens with plat::CreateFile (create or truncate). It then syncs and closes it, uses RenameReplace over the result, and deletes the temporary file on failure. Any file already at that name is clobbered, and the new file gets default permissions. The rename replaces a symbolic link itself instead of its target and splits hard links. The folder entry is never synced. I want that handling moved into a result-file helper, which needs a few more primitives declared in this header. ResolvedPath (realpath) finds what a link stands for. LinkCount (st_nlink) says when renaming would split names. SyncFolderOf makes the rename durable, and it returns true when the folder cannot be opened.

CreateBeside uses mkostemp, so an existing file is never opened. The base name is cut to 200 characters so the suffix fits. It applies fchown before fchmod because a change of owner clears set-id bits. A refused chown is tolerated, but a failed chmod unlinks the file and fails. EACCES, EPERM, EROFS, ENOSPC and EDQUOT report that the folder refuses new files, so the caller can write over the result instead. Tests should pin this: a pre-existing ".vvtmp" file is untouched, the mode is kept, and a refusing folder keeps the source until the result is durable.